The crash-safety test that injects a fault at every operation of a run is very slow, and under an emulator it takes far too long. Almost every step starts a new board process, including counting the operations and the recovery run after each fault. Make the test much faster while it still checks, for every operation and both fault modes, that the next run recovers the board.

Today `RunWithFault` always starts the board as a separate process through `b.Run`, passing the fault position and mode in `VLM_FAULT_AT` and `VLM_FAULT_MODE`. `CountOperations` finds how many operations an undisturbed run has by halving between 1 and 4096. Each halving step builds a fresh board and makes a faulted "exit" run, treating status 86 as "that position was reached". After every fault, the recovery run is another `b.Run`. So one parameter costs about a dozen processes just for counting, plus two processes per position. Process start-up is the expensive part under an emulator.

Only the "exit" mode really needs its own process, because it ends the process. A "fail" fault only makes one operation fail, so I can run it inside the test process with `st::RunHere(b, kArgs, at)`. The recovery run can use `RunHere` too. For counting, I set `plat::SetOperationHook` to record the last operation number during one in-process undisturbed run, then clear it. That is a single run, and it drops the halving's assumed 4096 ceiling. I must reset the hook to nullptr so later runs do not write into a dead lambda. In-process runs must also leave no global state behind between runs, which still needs a look. The test should still assert status 86 for exit faults, status 0 for the next run, and identical file snapshots.